Random bytes from a hardware data source reach callers today without any check that the generator is still behaving. A stuck or failing device can hand out repeated or strongly biased bytes and nobody notices. Callers should be able to ask for random bytes that have passed start-up and continuous health tests: repetition count and adaptive proportion. A failing request should hand out nothing. They should also be able to read how a source's tests are doing. The tests need a min-entropy figure per source type, and callers must be able to override it per source.

At present the source-type table holds, for each known type, a name, a factory, and optional start-up and exit hooks. hwdsOpen compares entries in the table's order, and hwdsSourceType lists their names. Nothing records how much entropy a type's random bytes carry, so a health monitor has no figure to derive its repetition-count and adaptive-proportion cutoffs from. The HwDataSource destructor frees the id and clears the type, but a source owns no other heap state yet.

I'm adding a minEntropy field to each table entry. Keeping it beside the type's name, factory and hooks means a new type registered without stating a claim gets 0. None of Accord, Sobol or Tuvak has been assessed, so all three get one named constant, kUnassessedMinEntropy at 4 bits a byte, instead of a bare number repeated three times. hwdsClaimedMinEntropy looks the type up with the same case-insensitive comparison the table is used with, via platform::asciiIEquals. It returns the unassessed value for a null or unknown name rather than failing, because the header promises exactly that.

The source now carries a HealthMonitor pointer. The header says the first checked request creates it, the source owns it, and lock guards it. The destructor therefore deletes it and nulls it before the id is freed. The checked-request path, hwdsHealthSettings and hwdsHealthReport live elsewhere and still need a look to confirm they create the monitor under the lock. Tests should pin down three things. hwdsClaimedMinEntropy returns 4 for each known name in any letter case, and also for null and unknown names. Destroying a source that never made a checked request is fine with health still null.